Saving a customer through the full cadastro and through the simple customer save both write the pending Contas.DB account row for a new code, and each does it with its own identical copy of the code. If one copy is fixed or changed and the other is not, the two save paths drift apart. I want that account-row write to live in one place that both save paths share, with behaviour kept exactly as it is today.

Today GravaCadastroClifor and GravaCliforSimples each handle a pending account (e.contaPendente) the same way. They open a Tabela on "Contas.DB", insert a row, copy every key/value from e.conta into it, set NOME from t["NOME"], and write it. If the write fails they cancel the insert, and the error ends up in the caller's erro string. The two blocks are copy-paste twins. I'll pull this into a single free function, GravaContaPendenteClifor, that takes the BaseDados, the value map, the name and the error pointer and returns success. I'll declare it in the header next to GravaCadastroClifor so the simple-save file can call it too, with a note that it runs inside the caller's transaction. A member of TDMClifor or a lambda wouldn't fit, because all the block needs is the base and plain values, and a lambda couldn't be shared between the two files.

The behaviour has to stay the same. A failure to open the table returns false with no insert done. A failure to write cancels the insert and returns false. Success returns true. Both callers still guard on ok && e.contaPendente, so nothing runs after an earlier failure. A test should check that a pending account produces one Contas.DB row holding the map's fields and the customer's NOME, from both save paths. It should also check that a forced write failure leaves no row in insert and passes the error back.